When the enter command prints its rows as JSON without an output file, a caller cannot tell whether a row was actually filled or is just a blank placeholder, short of inspecting empty strings. Each row should carry an explicit boolean saying whether it is in use, so scripts can rely on that.

Today each row in the JSON output under "rows" has only "mark", "code" and "comment". When I run the combined entry with "--row 3", the first two rows come out as three empty strings, and the only way to call them unused is to guess from emptiness. That guess is fragile, because a row could probably hold an empty comment and still be real. I want to add a "used" boolean to every row object, true for filled rows and false for placeholders, taken from whatever row state the entry logic already tracks rather than derived from the strings in the serializer. Checking "code" for emptiness would be the easy route, but it repeats the same guess.

The JSON writer for rows needs the new field, and any other output path that builds row objects probably needs a look so the shapes stay the same. In the tests, the divided entry should show both rows with "used": true. The combined entry with "--row 3" should show rows one and two with "used": false and the third with "used": true. The tests compare parsed JSON, so key order does not matter.